While a drive holds a long command such as PROGRAM FLASH, the program wakes only to serve the desktop or to check the command's status on its own schedule. It does not react at once when the command ends. The ASPI manager can signal an event when a request's status becomes final, so the program should sleep on that event and wake because of it. Otherwise the end of a held command waits for the next serve or poll, which adds latency for no reason. A scenario test should prove that the program is woken this way, without relying on wall-clock timing.

Today a pending command is waited out by a loop that serves the desktop through WhileCommandPending and otherwise looks at the status. The benchmark notes describe the manager-never-signals case as a spin followed by sleeps that double up to 2 ms. I want requests to carry SRB_EVENT_NOTIFY with SRB_PostProc naming an event, and the wait to sleep on that event. Managers that never signal still have to work. The program learns from a command that this manager does not signal, then falls back to polling. So the flag is added rather than required.

In the held-command scenario I need to pin the wake on the event itself. The simulator pauses completions at 500 ms and the flash click comes at 1000 ms. At 3000 ms the test checks that at least one desktop serve has happened, meaning the hold has begun, and that no wake has yet come from a signal after action. It then arms OnNextEventWait so that ResumeCompletions fires exactly as the program goes to sleep on the event. That sleep must end signalled, so signalledAfterAction must be exactly 1. The `released` flag proves the program actually slept on the event once the hold had begun. Nothing in the test waits on the wall clock, and the scenario's time is driven by msPerServe of 500.

The accounting has to tolerate one edge. Every wait ends either signalled or timed out, so waits equals signalled plus timedOut. Each timeout should belong to a desktop serve, giving timedOut at least ServeDesktopCount. There can be one extra: a completion can land between the manager writing the status and signalling, and then a wait times out before the program sees the status. The upper bound is therefore serves plus one. Anything beyond that means the program woke on its own.

Beyond this test, the stub manager's completion and abort paths in the request tests need to signal as well. Flag expectations there must allow for SRB_EVENT_NOTIFY. Some remembered per-manager completion notice needs resetting between tests. The sg manager must signal once, only after the data and final status are written, and once on an abort but not again for the late answer. A request with both SRB_EVENT_NOTIFY and SRB_POSTING is refused. The fake system has to expose event counts and the wait hook. After Run, completions are resumed no matter what, so a failure leaves nothing held.